When a friend group is renamed in the searcher dialog, a member save made before the group list reloads still goes out under the group's old name. The service already holds the new name, so the save can undo the rename. A save should use the name the service now holds.

SaveGroup copies the found group, sets the new group_name and calls main->UpdateGroup. When the service accepts the change, the callback only calls main->GroupsChanged(). Until the reload comes back, the group entries that main->Groups() hands out still carry the old name. Any member save in that window, probably from the call-friend-group dialog, which now reads the listed group by identifier, sends the stale name.

So on a successful store I update the listed entries in place before GroupsChanged. I match on group_id rather than on the old name, because names can repeat and the id is what the dialog looks groups up by. I capture groupId and name by value, since renamed is a local that goes out of scope. A refusal still returns early and changes nothing. A test should rename a group while its member edits wait, then check that the service ends up with both the new name and the new members.